Every play and every seek reinstalls a shape item's animations. Today, for a trimmed path, each reinstallation recomputes the whole trim from scratch. It samples every path and trim keyframe and cuts the paths again at every sample time, even though the result depends only on the document. For animations whose trims are cut by the engine, this makes seeking and replaying needlessly slow. Reinstalling should reuse the cut paths from the first time and produce the same "path" animation, with the same fallback to the compositor's trim where cutting is not possible.

At present `ShapeItemLayer::installTrimmedPath` is const. Each time it runs, it builds one `PathSampler` per merged path (or just `shape_`) and hands them to `TrimmedPathAnimation::animateTrimmedPath`. That function does two things in one step: it works out the sample times, evaluates start, end and offset, cuts the paths at every time, drops repeats, and attaches the "path" animation to the layer. Since setupAnimations runs again on every seek and play, the expensive cutting is redone each time. Only the final attach needs the `LayerAnimationContext`.

I will split that function in two. `cutPaths` produces an optional `KeyframeGroup` of pieces and depends on the document alone. `animateCutPaths` attaches a group that is already cut, using the context. `ShapeItemLayer` keeps a map from the trim's `ShapeItem` pointer to a shared pointer to the cut group, filled on first use through `try_emplace`. A failed cut (a missing sampler or no sample times) is stored as null, so later installations return false straight away and leave trimming to the compositor, as before. Keying by the trim item fits because the layer's items are fixed after construction. The rounded-corners check stays first and adds nothing to the map. `installTrimmedPath` can no longer be const. The `Pieces` alias moves into the header so the member can name it. While I am in this area, I can also make the sampler build a path with a single keyframe once rather than at every sample, which is cheap to do.

The existing test for trims animated over too long a span should run setupAnimations twice and clear the animations between runs. Each pass should then show the same outcome: "strokeEnd" absent exactly when the trim is sampled, and "path" present. This shows the cached cut still installs correctly on later passes.